After a loss in the stream, when the reference picture decoded just before the first pictures past the loss is itself lost, the next reference arrives stamped behind the running end of the title. The pictures that follow it then carry on from that end with no room for the lost reference, so the timeline comes out one picture short. Their times should leave that picture's place.

Today `stamp_frame` checks each handed stamp against `stamps.end`. A reference whose stamp lies below the end but not below `reference_floor - duration / 2` counts as held back, so it is not taken for a clock restart. The end then moves to the larger of itself and `stamp + duration`, and the floor follows. This is what happens when the B-pictures past the loss are shown before that reference: they have already pushed the end past it. The lost reference's slot is never counted, so every picture after it begins exactly at the end left by those B-pictures, one slot too early. The comment on the function already says the rate conversion counts the held-back picture among pictures that came later. What it lacks is the reason it comes out late and what the pictures after it should do.

My fix is narrow. Only when a held-back reference sits more than half a duration behind the end, and so is not just jitter, do I add one duration to the end after the usual max, and before the floor is set. I take the lost picture to last as long as the one in hand, since its real length is unknown. A held-back reference within half a duration changes nothing, and neither do clock restarts or frames with no stamp. For testing, I want `take_frames` to record each frame's own stamp, its title stamp and the last `missing_before`, and I want the delivery helper to reuse it. A test on a stream with such a loss should pin the stamps after the held-back reference to the end plus one duration.